Two content-input tests write to fixed names under the test temp directory: one writes its font file there, the other passes a fixed output path to the builder. When the suite runs in parallel, from several build trees at once, or after an earlier crash has left files behind, these runs can share or inherit each other's files and give false results. Each run should use its own fresh scratch location and clean it up afterwards, so the results do not depend on other runs.

Today MissingTruncatedAndCorruptFontsAreRefused builds its font path as testing::TempDir() plus "tarn-font-test.ttf". It rewrites that file many times with good, truncated and corrupted bytes, then calls std::remove at the end. UnwritableOutputAndMissingSourcesFail similarly uses testing::TempDir() plus "tarn-content-nosrc" as the output for a build that is expected to fail. Both names are the same for every process. Two concurrent test runs therefore write into the same font file while the other is mid-attempt, and a directory left over from an aborted run is quietly reused.

I want a private directory per invocation, so I use mkdtemp with a writable char array template that ends in XXXXXX. I assert that it does not return nullptr, since a failure there means the rest of the test is meaningless. mkdtemp fills the template in place, so the array itself holds the real path afterwards. The font lives inside that directory as font.ttf, and cleanup becomes std::filesystem::remove_all on the directory, which removes the file too. The directory exists only for this run, so one unique name is enough and there is no need to build unique file names inside a shared directory. mkdtemp needs <stdlib.h>. I still need to check that <filesystem> is already included for remove_all. The templates are rooted at /tmp rather than TempDir(), which ties the tests to a POSIX layout. That is acceptable given the existing /dev/null/run case.

In the second test the output path now already exists as an empty directory before BuildContent runs. The test must still show a failure: the missing-shader read error and "FAILED writing" should both still appear in the log. I also need to look at whether that test removes its directory at the end, since mkdtemp leaves one behind.